Closing a window while the perceptron is training behaves inconsistently. Closing the training page itself stops the run and then closes, but closing any other page (the network view, a start page, the workbook hub) is simply refused, and the request is lost. Every close during a run should stop the run and close that page once the run has ended. The network view should also never be left open on its own once the other pages have gone. Separately, a fresh start that the settings check refuses leaves empty, possibly green status boxes on screen. It should look as it did before the first run.

Today `Perceptron::beginRun` calls `pages.holdPagesFor(this)`. That disables the other pages and makes their close requests fail, and nothing remembers the request. The perceptron page's own window is handled separately. Its `closeEvent` checks `isTraining()`, calls `run.requestStop()`, sets `closeWhenStopped` and ignores the event. `endRun` then calls `close()` after releasing the pages. So there are two rules: the page that owns the run closes when the run ends, and every other page ignores the user. I want one rule, and it belongs in the registry, because the registry already sits between every page and its close.

The plan is for `holdPagesFor` to take a stop callback. While the registry is holding, a close request on any page, held or the holder itself, calls that callback, is refused for now, and is queued. When `releasePages` runs, the queued pages close. The perceptron passes `[this] { run.requestStop(); }`. Its `closeEvent` then never sees a close during a run, so `closeWhenStopped` goes away. `endRun` must call `releasePages()` last, after it has re-enabled the controls and set the focus. Otherwise the queued close of this page would run while its state is still half torn down. The callback belongs to that one job. After a release, a later hold with no callback must not call the old one. `exitProgram` and the destructor must drop the queued closes and the callback, so nothing reopens or closes while the program is exiting. I also add `pageInCharge()`, which reports the holder while holding and the active page otherwise. It lets tests pin down which page is in charge under a hold and after one.

The network view is only useful next to a training page. If I close the perceptron and its start pages go with it, the view would stay open alone with no way back. A `Role::Companion` passed to `define` marks such pages. When the last non-companion page closes, the companions close too and `finished` fires. Closing a companion on its own leaves the other pages alone. Redefining a name has to drop it from the companion list before adding it again.

For the status boxes, `startTraining` only clears their text. After a refused start they stay visible, empty, with `Picture1_3` and `Picture1_4` still coloured from the last run. `activationStep` already holds the full reset (hide, clear, button-face background). I move that into a `clearStatusBoxes` helper and call it from both places, so a refused fresh start looks like a page before its first run. The next successful run has to show and colour the boxes again.

In the tests, the perceptron suite needs a refusal case: refuse twice, once with no stopping box checked and once with a negative learning rate. After that all five boxes should be hidden with button-face backgrounds, and the next run should fill them and turn box 4 green again. The runaway suite needs two more cases. In the first, closing the network view during a run returns false, the run stops, the view goes, `Continue` is visible and WeightStart is enabled again. Closing WeightStart during a continued run should then behave the same way. In the second, closing the perceptron page takes the view with it, `finished` fires once, and the final SSE record is kept. The registry test that asserted held pages cannot close gets a new name and assertions, and the workbook export test now expects the closed page to disappear after the export ends. The comparison of the run against the engine on its own should set the recorder's locale and its box values explicitly, in the system's number format. That way it probably compares like with like instead of relying on the recorder's defaults.

One edge case remains: pages asked to open during a hold still wait, and they open on release alongside the queued closes. The registry tests check each of these on its own.